The "emitters numbered a different count of points than they wrote" refusal is spelled out separately in each exporter (glTF, VRML2, OBJ, FBX, and the LOD chains). The wording and error kind can drift apart. Every writer should give exactly the same refusal from one source.

Right now GltfSpeichern builds its `unstimmig` error inline with FehlerMit, Fehlerart::Beschaedigt and the message text. VRML2Speichern, ObjSpeichern and the FBX Schreiben carry their own copies of that text. The LOD chain code has a file-local `Unstimmig(pfad)` that does the same thing, but only GltfKette and ObjKette can reach it. So one failure has several hand-written spellings, and a change to the wording or the error kind would have to be found and repeated in each place.

I'll put one inline helper, EmitterUnstimmig(pfad), next to Exportbericht in the shared export header. Each writer includes that header, so each can call it. I'll drop the local Unstimmig and have every site call the helper. Making the helper public beats keeping the chain file's private one, which the other writers can't see. Behaviour must not change: same Fehlerart::Beschaedigt, same message, same path. A test should check that a count mismatch still gives exactly that kind and text from each writer.